Replotting a graph full of dashed traces is slower than it should be, even though each trace is already reduced to one point per pixel column. A dashed trace lying along a level or upright line, such as a zero line across the whole plot, is handed to the painter as many short segments. Every replot also builds its traces' reduced polylines in fresh memory, and the numeric work that follows a paint runs slower than usual. Replots should be noticeably cheaper, and traces must look exactly as they do now.

Today paintTrace reduces a trace into plot.reduced when the cached reduction is missing or was made for another transform. For a dashed trace it then copies every reduced point into points_ and draws them. Three costs add up on a replot. The painter dashes segment by segment, so a flat run that reduces to a point per pixel column becomes hundreds of tiny dashed segments. A replot deletes all traces and adds new ones, so each new plot.reduced starts empty and grows in freshly allocated pages, which can cost more than the reduction itself. Finally, the painter's fills leave the wide vector registers dirty, and probably the SSE code that runs next pays a transition penalty.

For the dashes, I fold points while building points_. If the last two points and the new one lie on one level or upright line, and the middle one lies between the other two, I move the last point to the new one instead of appending it. The between test matters: a run that doubles back has to stay as separate segments, or part of it would disappear. Comparisons are exact equality on pixel coordinates. I do not merge slanted collinear runs, because level and upright lines are the common case and can be tested without tolerance. Single-point traces still go to drawPoint.

For storage, GraphModel keeps a bounded pool of reduced-polyline vectors. keepBlock moves a deleted plot's reduced vector into it, up to 64, and marks that plot's reduction invalid. deletePlot(-1) clears the pool first, so only the latest replot's vectors survive. takeReducedStorage hands one back, cleared. paintTrace takes from the pool only when plot.reduced has no capacity, so a trace re-reduced after a zoom keeps its own buffer. For the vector state, I call clearUpperVectorState from platform/analysis.h at the end of paint and at the start of paintTrace, after the frame, axes and shapes have been drawn.

A test should check that the folded polyline gives the same pixels as the unfolded one. That covers flat runs, upright runs, runs that turn back on themselves, repeated points, and one- or two-point traces. It should also check that a replot reuses a spare buffer's capacity, and that the pool is emptied and refilled by a delete-all.